Some of the ReplayGain code, this program test among it, no longer matches the project's formatting rules. Several lines run past the column limit, and one include sits out of order, so running the formatter over these files still rewrites them. I want these files back to the formatter's output with no change in behaviour. Then a formatting check passes cleanly, and later diffs in these tests show real changes rather than rewrapped lines.

In this test fixture the `run` helper is written as a one-line member that forwards to `test::runProgram(program.executable(), args, work)`. That line is longer than the column limit. So is the `EXPECT_TRUE` in `BatchRunWritesTrackValuesAndRefusesAlbums`, which carries its streamed `refused.errorOutput.toStdString()` message on the same line. The two-track `EXPECT_NEAR` in the album test is already wrapped, but not where the formatter would break it: its tolerance sits alone on the second line. The same kind of drift turns up in the companion files. These are the recorder test with `jobs/file_record.h` sorted wrongly and an over-long `kAllFrames` list, the interactive session test, the benchmark's `convert` and its `printf`, and several statements in `JobEngine`. They probably all got written before the limit was tightened, or without running the formatter.

I fix this by running the formatter over each file rather than by reflowing lines by hand, so the result matches whatever it produces next time. Turning formatting off around these spots would hide the issue, not fix it. The only semantic risk is the include reorder, which moves `jobs/file_record.h` after `jobs/error_log.h`. That should be harmless as long as neither header relies on the other being included first, and it is worth a quick build to confirm.

Nothing here changes what runs. The gtest streaming `<<` stays attached to its macro, the `EXPECT_NEAR` arguments keep their values, and the lambdas keep their captures. No new test is needed. The existing ReplayGain tests should pass unchanged, and a second formatter pass over these files should leave them untouched.